When a compressed response body fails partway through decoding, the error that ends the body read shows only the decoder's bare reason, such as "flate: corrupt input" or "unexpected EOF". It does not say which coding failed. That makes crawl failures hard to diagnose. The error should name the coding, and a brotli stream that is cut short should also be reported clearly.

Today DecodingSink::OnBody hands back the decoder's status untouched. A gzip body that is corrupt or truncated therefore ends the read with "flate: corrupt input" or "unexpected EOF", and a broken brotli body ends with "brotli: ...". I want these errors to read "decode <coding> body: <reason>". The catch is that the same status path also carries errors from the sink above, meaning the head forward or up_.OnBody. Those must pass through unwrapped, or I would mislabel a downstream failure as a decoding one. So I'll record the coding in the sink and track whether the failure came from above, in both OnBody and OnEnd's Finish. Only decoder-originated failures get wrapped. I'll also update the class comment to describe the DataLoss "decode <coding> body: ..." form.

In the test, the existing expectations gain the prefix. I'm also adding a truncated brotli case, the first 40 bytes of an encoded page, which should finish with "decode br body: unexpected EOF". This pins down that truncation is caught when the stream ends and not just mid-write.